When a request is configured with an HTTP proxy, plain http:// requests should go to the proxy in absolute-URI form. They should carry the original Host header and, when a user and password are set, a Basic Proxy-Authorization header. Without this, proxy users cannot fetch plain HTTP resources.

A request's proxy settings (kind, host, port, user, password) should route a plain http:// fetch through the proxy. An HTTP proxy expects the request line to carry the full URL, for example "GET http://files.example:8080/a?b=c HTTP/1.1", rather than the origin-form path. It also expects the Host header of the target, and credentials in Proxy-Authorization. The exchange code probably still builds origin-form requests against the target host, or treats kProxyHttp the same as a tunnelled connection. I'll handle plain HTTP through the proxy with absolute-form and keep CONNECT tunnelling for https, because an HTTP proxy can read and forward plain requests directly. The port must stay in both the absolute URI and Host when it is non-default, and the query must be kept. Credentials are base64 of "user:password".

The test uses a scripted server as the proxy and checks that exactly one request arrived. It checks that the request begins with the absolute-form request line, then Host, then "Proxy-Authorization: Basic dTpw". It also checks that the proxied body comes back as the result. I also need to check how pooled connections are keyed, so that proxied and direct connections are not mixed.